The password-change loop in this standalone program no longer rewrites destination lists, sender accounts or send logs, because the password change now only covers record kinds that are registered. It should rekey the same files the application does, so the loop keeps exercising real data.

This program prepares and selects the default data folder, then runs a 100-iteration loop that changes the password between oldKey and newKey. The password change now probably learns which files to rewrite from kinds registered at startup. Each subsystem supplies its own kind: destination lists, sender accounts and send logs. The application registers all three in the TVostrelApp constructor, and the test helpers do it from a static initializer. This program registers nothing, so the loop would probably rewrite only what the core still handles itself, such as the config. The records it is meant to stress would be skipped.

I am calling RegisterDestinationListRekey, RegisterSenderAccountRekey and RegisterSendLogRekey explicitly in main, right after SetDataFolder and before the loop. I prefer this to copying the tests' static-initializer trick because the order is visible and matches the application. That means including the destinations and send headers. It still needs a look whether registering a kind twice is harmless. After the loop, each record file should open with the final key, and there should be no leftover staging folder ("rekey-staging") or ".tmp-" files.